When a running game is kept and later resumed, the player's view is lost. The window size, zoom, scroll positions and store rows all come back at their defaults. The kept copy should remember where the player was looking, so that resuming puts them back in the same place.

The keeper class already holds the latest copy of the game and a flag for a change that is waiting. Each copy it takes through KeptGameSnapshot::Take carries only the game and the texts, and nothing about the window. Take now accepts a ViewState, so the keeper needs to hold the window's view and pass it into every copy. I am adding a member and a setter rather than threading the view through every Hand/KeepNow/BeforePickUp call. The window only has to refresh the view right before it asks for a copy, which it does in KeepNow and keepBeforePickUp, so the existing signatures stay as they are.

The window is also moving to a single-shot precise timer that fires when a waiting change is due. For that it needs to ask the keeper how long remains, based on changedAt_ and kDelayMs. I compute the wait as now minus changedAt_ in unsigned arithmetic, so a wrapped millisecond counter still gives the right elapsed time. Anything at or past kDelayMs returns 0. A test should pin down the 0 result exactly at the delay and past it, the remainder just before it, and the behaviour across the counter wrap.